The fault sweep runs every built screen's requests under each kind of back-end misbehaviour, but it does not cover the payment screens yet: coin transfer, scan-to-pay, package purchase and recharge. These are the screens where a bad answer would cost a member money, so each needs the same guarantees as the rest: no crash, no hang, a worded refusal, and a balance that stays put. One more guarantee is wanted: on any answer that does not say "status" 1, no order may reach the payment service. Also, a screen that closes during a run must not crash the sweep's own check.

Today a sweep run keeps a raw `ViewController *m_opened`. It sets it when the screen row opens the screen, and it sets it again in the helper that pushes a screen. At the end, when the fault is one that cannot keep "status" 1, it calls `m_opened->metaObject()->className()` to ask whether the screen is still on the stack. The check is about screens that went away, and a screen that went away may already be deleted. In that case the pointer dangles. Until now the screens in `kScreens` probably stayed in memory long enough, but I can't count on that for new rows. So I will store the class name as a `QString m_openedClass`, taken at the moment of the push in both places. The check then becomes "not empty and not in `h.screenStack()`". A name is all the check ever used, so nothing is lost.

The main gap is coverage. The payment screens are not in `kScreens`, so none of the transfer, scan, package or recharge requests are ever faulted. I will add four rows, each built the way a person reaches the screen. A `TransferPaymentViewController` gets a business name and id 202; the sweep types 1200 into `textFiled` and taps `immediateBtnClick`. A `ScanPaymentViewController` gets an `#ORDER:` code string; the sweep types 1200 into `amountField` and taps `payAction`. A `ConfirmPayViewController` gets a package dictionary and the sweep taps `immediateClick`. A `CardCenterViewController` gets 5000 coins; the sweep types 12.5 and taps `comfybutton`. The transfer and scan rows name `VEKCURRENCY` as a key the screen may change, so the snapshot comparison lets the balance move only on the success road. The package and recharge rows name no keys, so any stored change there is probably flagged as wrong, however the snapshot comparison treats it.

The refusal checks so far look at the screen and at stored preferences. They do not look at whether the app went on to hand an order to the payment kit, and for recharge that is the step that matters. The kit journal already records calls per kit. So when success is not possible, I will walk `KitJournal::entriesOf("payment")` and note "an order went to the payment kit" for any entry whose call is "pay". I will also reword the header comment so it lists this fourth refusal check.

For that check to mean anything, the recharge screen has to be able to send an order at all when the answer is good. That depends on a configured merchant key in `KitSettings::PaymentSigningKey`. Rather than ship a fixed key in the test source, the run makes its own. It makes the key once, in a function-local static, so the cost is paid once per run. The recharge row's open step sets it in `Settings` before it builds the screen. This brings in the OpenSSL EVP and X509 headers, and the OpenSSL memory from the key calls has to be freed in the right order.

One edge needs checking before I rely on the journal check: is `KitJournal` cleared between runs? A "status" 1 run comes before the faulted ones, and if its "pay" entry is still there, every later fault would be flagged. I need to look at how the sweep resets state per run. I should also confirm that the includes for the four commerce controllers and the kit headers resolve in this target.

As for tests, the sweep itself is the test. Under every fault except those that keep "status" 1, each of the four new screens should finish with a worded message, no spinner, the screen still stacked, no "pay" entry in the journal, and `VEKCURRENCY` unchanged. Under a "status" 1 answer the transfer and scan screens may lower the balance.